Reading a number from the command line depends on floating-point support in the standard library's character-conversion header, and some toolchains do not provide it, so the build fails there. Text-to-number conversion should build with any standard library. It must still give the same correctly rounded value and must not depend on the locale's decimal point, so results stay identical everywhere.

By this point TextToReal has already split the text into a sign, a mantissa span and an exponent, and the comment says the value is within double's range. It copies the mantissa span, appends 'e' and the exponent, and hands the result to std::from_chars for double. That call is exact and ignores the locale, but floating-point from_chars is missing from some standard libraries. The formatting side has the same problem with to_chars and is being moved to integer arithmetic, so neither this file nor that one should need charconv any more.

std::strtod is available everywhere, and I rely on it to round correctly. Its catch is that it reads the decimal point from the locale. So I drop the '.' and keep only the digits, counting each digit after the point in a long long shift, then write the exponent as exponent minus shift. A mantissa with no point gives a shift of zero, and leading zeros are harmless. I still require strtod to consume the whole string. The existing kRealMax and kRealMin checks still apply to the result, so a value beyond kRealMax is rejected and one below kRealMin becomes zero, as before. Tests should check inputs like "1.5", "0.001e3" and long fractions under a locale that uses a comma for the decimal point, plus values near both limits.